Lines in the report list hold only their text. Word-list output needs each line to also carry a word count and a word length, set when the line is appended. Every consumer of report lines should then see the same fuller line type.

The report line index keeps a vector of pointers into the list's node chain. `Line` bounds-checks the index against `m_nLines`, seeds the vector from `m_pHead`, and walks `m_pNextNode` until it reaches the wanted line. It works with the nested node type through the alias declared in its header. I am giving the node two counters next to `m_strLine` and renaming it `CLineNode`, so it reads as a line record and not a bare list link. Keeping the old name as an alias is possible, but then two names would mean one type. So the index alias, `Line`'s signature, its walk variable and `m_nodes` all move to the new name.

The same rename runs through the scroll view's painting, the copy dialog, the printer's `FillPage` and page info, and the list tests. The printer's implementation file still needs a look. Nodes come back from a free chain, so `TakeNode` must zero both counters. Otherwise a reused node keeps stale values, and plain `AppendLine` or `PrependLine` must give zero. The word length is stored as a 32-bit value. A test should check that a word line keeps its count and length, that a recycled node comes back with zeros, and that the index still returns the right line after the rename.